The debug comment that shows the executed SQL should present a visitor's markup characters escaped, as running text is. Its test covers only quotes and double dashes, so as page escaping becomes place-dependent, a regression here would go unnoticed.

Request data reaching the page goes through HText. For kPage it is escaped with EscapeForHtml, and running text turns `<b>` into `&#60;b&#62;`. With _DEBUG_=TRUE, the rebuilt SQL is written into an HTML comment ahead of the result. The test already checks two things there: the doubled quote in `O''Neil`, and that `--` is split to `- -` so the comment cannot close early. It never feeds markup characters, though. I am reordering the Sink enum to kRaw, kSql, kPage, kScript, kStyle, and adding per-place escaping for SCRIPT, STYLE and URL attributes. That makes it easy to break this path unnoticed, for example by writing the SQL text raw or escaping it for the wrong place.

So I extend N with `%3Cb%3E` and expect the comment to hold the value after both steps. The SQL step doubles the quote. The page step turns the angle brackets into HTML numeric entities, not JavaScript or CSS escapes. The `- -` split must still hold, and the query must still return 2. Whether the debug writer routes through kPage rather than a raw sink probably still needs a look.